The rollback tests force writes to fail by creating SQLite triggers that call RAISE(ABORT, …). Several tests also write that trigger SQL inline, and they drop triggers with a bare DROP TRIGGER. None of this works when the suite runs against the PostgreSQL server backend, so those tests cannot check rollback behaviour there. The test fixtures should be able to make a write fail on a given table, either always or only when a condition on the new row holds, and later remove that fault again. This has to work the same way on a file database and on a server.

Right now failOn builds a single SQLite statement: a BEFORE trigger whose body does SELECT RAISE(ABORT, 'forced failure'). Other tests write their own conditional triggers inline with WHEN NEW.… clauses, and they remove them with "DROP TRIGGER name". PostgreSQL accepts none of this. Its triggers have to call a plpgsql function, they need FOR EACH ROW, and dropping one requires "ON table". So I'll branch on db->isServer(). For the server, failOn creates or replaces one shared forced_failure() function that raises an exception, then attaches a row trigger to it. The SQLite path stays as it is.

For conditional faults I'll add failWhen(db, name, event, condition), where event reads like "INSERT ON tenants" or "UPDATE OF balance ON tenants". On SQLite it builds the same WHEN trigger the tests already write by hand. On the server the condition can't sit in a WHEN clause without rework, because subqueries such as the EXISTS in the late-fee test are not allowed there. So I'll move the condition into a per-trigger function named name_fails() that raises when the condition holds and otherwise returns NEW. Returning NEW matters: returning NULL from a BEFORE row trigger would silently skip the write instead of letting it through. The unconditional function never returns, so it doesn't need that. failWhen returns a bool so callers can QVERIFY it, and stopFailing drops the trigger in whichever form the backend needs, which is why it takes the table.

The callers need to change too. The invoice tests, the import test and the settings test should call failWhen and stopFailing instead of writing SQL inline, and the receipt test should drop the failOn trigger through stopFailing. The settings test used a TEMP trigger; the new one is a regular trigger, which probably doesn't matter for a test database but is worth checking. On the server the name_fails function stays behind after stopFailing, so reusing a name within one database would fail. The tests should confirm that each forced failure still rolls back fully on both backends, and that a rerun succeeds once the fault is gone.